When someone accepts plain http for a server in the Sync Settings window and then runs sync --setup from the command line with a task-list URL on that same host and port, setup refuses as if the http had never been accepted. The earlier acceptance should carry over whenever scheme, host and port match.

Today setup keeps insecureHttpAccepted only when the saved server URL equals the new one exactly. The window saves a server such as the root of the host, while the command line gets the full URL of a task list with a path. So the two never compare equal, the flag drops to false, and setup then refuses the non-loopback http URL. I compare scheme, host and port, not whole URLs. Taking the path into account is what breaks the case, and dropping the scheme check would let an acceptance made for one scheme count for another. Note that port() returns -1 when no port is written, so an explicit default port and a missing one stay different. That is acceptable for now.

The test saves an accepted account for http on a non-loopback address with the test server's port, for example 0.0.0.0. It then runs setup with the list URL moved onto that host. It checks that setup succeeds, that the flag is kept, that the collection path is the list's path, and that a later sync runs cleanly.